Several test files each carry their own copy of the same temporary-folder chores. Each one opens a QTemporaryDir, builds paths inside it, and writes or copies bytes into a file there. The hex viewer's file tests have their own Write helper that opens a QFile, writes the content and returns the path. The image, picture and launch tests repeat much the same code with small differences. These tests should instead use one shared temporary-folder helper and share a single way of writing and reading files. That way fixes and conventions live in one place, and the tests read as intent instead of file plumbing.

In the viewer file test fixture, the member `dir` is a QTemporaryDir. The fixture's Write method opens `dir.filePath(name)` for writing, expects the open to succeed, writes the content and returns the path. Several tests also call `dir.filePath` directly to name files that should not exist ("other", "missing.txt") or a target for ToFile ("part.bin"). Other test files in the suite do the same things their own way: one copies fixtures with QFile::copy, another reads them with an unchecked open, and the launch tests define a WriteFile with a chmod mode. That duplication is the need here.

A shared support header, support/TempFiles.h, with hy::test::TTempFolder, gives one surface for all of this. It offers Write(name, bytes), with an optional mode that the launch recorder uses; PathOf(name) for names that are never written; IsValid; and a companion ReadAll. In this file the fixture's Write shrinks to a one-line forward to `dir.Write`. I keep the fixture method and don't drop it, because many tests call `Write(...)` and renaming every call site adds churn for no gain. The `dir.filePath` calls become `dir.PathOf`, and the QTemporaryDir include goes away. QFile probably stays for the `written` lambda in ToFileWritesTheSelectedBytesExactly, which still reads the target directly.

One edge case: the old Write flagged a failed open with EXPECT_TRUE. After the switch, how a failure shows up depends on the shared helper. The image test checks that `garbage` is not empty, so the helper probably returns an empty path when a write fails. It's worth confirming that an empty path here still makes Open fail loudly and not quietly. PathOf must not create the file, because OpenErrorsReachTheCallerAndLeaveTheViewerClosed relies on "missing.txt" being absent so it can get "Viewer: file not found".

No new behaviour needs a test in this file. The existing viewer tests are the check: the opening, error and ToFile cases should pass unchanged, and that shows the helper writes the bytes exactly, including an embedded NUL and a payload of about two million bytes.